In the comparison window, opening the client browser to pick a second test and then leaving it without loading anything can still produce a second curve. This happens whether the browser is left with Esc, by closing its frame, or by pressing load on a client that has no tests. In those cases the window can treat a stale or empty CompareTest as loaded, for example one from an earlier visit. Leaving the browser without a load should leave the comparison with only its one curve: no second curve, no second name and no aqua squares.

At present, LoadCompareTest sets ViewState.TestLoaded to true before it checks anything. When the tests or clients record set has no current row, it returns early, and the flag still says a test was loaded. CompareTest keeps whatever it held before: an earlier visit's name and values, or nothing at all. The comparison window then reads that flag and draws a second curve from stale data. The existing unit test for a client without tests even asserts this behaviour: it expects TestLoaded to be true after loading nothing.

The cause is the order in which LoadCompareTest does its work. I will make the flag a result of a real load. The function returns false and changes nothing when there is no selected test. Only after the values and mean are filled in does it set TestLoaded and return true. This brings it in line with LoadCurrentTest, which already returns bool and is documented as doing nothing when no test is selected. Another option would be for each caller to inspect CompareTest itself, for example by checking for an empty name. That does not work for a stale earlier load, which has a name, so the decision belongs in the loader.

Three edge cases matter: Esc, closing the browser's frame, and the load button on a client with no tests. The first two never call the loader at all. For those, the window must not keep an earlier visit's TestLoaded. I probably need to confirm that the comparison window or browser clears the flag before browsing, or otherwise ignores it when no load happened. CompareTest.CurveCount should stay at 1, Block[2][1] should stay empty, and ToolButton7 should stay disabled. The callers of LoadCompareTest, probably in the browser, need a look now that it returns bool.

The records test also has to change. The successful-load test asserts true from the call. The no-tests case expects false from the call, TestLoaded false, and CompareTest.Name still "earlier".

For the window, I am adding a fixture over the main database that registers the real records windows, so that ToolButton4 opens the actual TVoread browser as a modal dialog. One test loops over the three ways of leaving the browser. Before each pass it seeds TestLoaded as true and CompareTest with an earlier name and values. A single-shot timer finds the active modal browser and leaves it. The test then checks several things: the browser really appeared, TestLoaded is false, the curve count is 1, the second name label is empty, the button is disabled, and there are zero 0xFFFF00 pixels in PaintBox1. Checking pixels needs the colour-counting helper, which currently lives as a static member of the other fixture. I am moving it to the anonymous namespace so both fixtures can share it.